Settings files saved by Windows editors are often in Windows-1252, not UTF-8, and some UTF-8 files start with a byte order mark. Today such a file reads wrongly: a path like "Contabilidad José" comes back with broken accents. Any write then re-saves the whole file as UTF-8, so accented text in lines nobody touched is corrupted too. Reads should return the right text whatever the encoding. A write should change only the one line and keep the rest of the file byte for byte, in its own encoding and line breaks. A value the file's encoding cannot hold should fail with a clear message.

Right now `readLines` takes `file.readAll()` and passes it through `QString::fromUtf8` without checking anything. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character, and a path with "José" in it no longer matches the real folder. A UTF-8 byte order mark is skipped by `QString::fromUtf8`, so it does not stay at the front of the first line, but nothing records that the file had one. On the write side, `writeString` rebuilds the text and saves it with `toUtf8()`. That damages every Windows-1252 line in the file, not only the one being set, and it drops the mark. The line break is already detected and kept, so only the encoding is lost.

The encoding has to be found when the file is read and kept for the write. I will add two fields to `Lines`, one for a Windows-1252 file and one for a byte order mark. Before decoding I check for the mark and strip it. Then I decode with a stateless `QStringDecoder` set to UTF-8 and look at `hasError()`. If the bytes are valid UTF-8, they are UTF-8. If not, I fall back to `fromWindows1252` from the Windows-1252 helper header. Valid UTF-8 is a strict check, and ordinary accented Windows-1252 text almost never passes it, so guessing this way is reliable enough. Plain ASCII and empty files count as UTF-8, which does no harm because they encode the same either way. I don't want a setting that names the encoding: the files come from users' editors, and nobody would set it correctly.

To write, I encode with the encoding the file was read in, adding the mark back if it had one. Windows-1252 cannot hold every character, for example CJK. I will use `toWindows1252Exactly` and throw an `Error` that names the path and says "Windows-1252" rather than write question marks into a path. I encode before opening the `QSaveFile`, so a refused value leaves the file untouched. I still need to check that the helper round-trips the bytes Windows-1252 leaves undefined, such as 0x81, because a line like "NOTA=caf\xE9 \x80 \x81" has to come back unchanged.

Writes that change nothing should not touch the file at all. That matters most for Windows-1252 files, where rewriting an existing value might otherwise fail. In `writeString`, when the key exists and its trimmed value already equals the new one, I return early. `writeInteger` and `writeBool` compare what the value means, using `valueOf` and `parseInteger`. A stored value written another way is then left alone if it parses to the same number, or, for a bool, to the same zero or non-zero.

Other code is probably affected too. Anything that used to rely on writes always succeeding now has a new way to fail, when a Windows-1252 file meets a value it cannot hold. Callers of `writeString` may need to check that they pass that error on to the user.

The tests should cover four kinds of file: Windows-1252 with CRLF, Windows-1252 with LF, UTF-8 with a mark and CRLF, and plain UTF-8. For each one, check that reading gives the accented path, that writing the same value leaves the bytes exactly as they were, and that a new value changes only its own line and reads back the same. The new values should include characters that exist only in Windows-1252's 0x80–0x9F range, such as the en dash, curly quotes and €. A separate test checks that a Windows-1252 file refuses a CJK value with the path in the message.